The SOAP-over-HTTP tests build their sample request envelopes inside the test source. They glue XML fragments, namespace strings and an escaped sign-in argument together with string concatenation. The result is hard to read and hard to check against what real clients send. Other test files do the same with fault replies, error pages and reply documents, and each keeps its own copy. I want these sample messages to be ordinary files that can be read as XML on their own. Each should be written once and loaded by the tests that need it.

Right now the data function for accepted request shapes builds three of its rows by hand. The rows are "other prefixes", "default namespaces" and "declaration, white space and a header". Each one concatenates `soap11`, `service` and the result of `signInArgument()`. That helper escapes a checkUser argument document holding the seeded user's password hash and account. Reading one of these rows means reading the envelope around `+` signs and `u""_s` literals. The declaration row even spreads its newlines and indentation over several string pieces. The escaped argument can't be seen at all without running the code, so it's hard to confirm that the test sends what a foreign SOAP client would send.

I plan to move each of these envelopes into its own file under a sandbox data directory. A shared `TestData::file` helper will load them, and the test will simply name the file. That way an envelope reads as a whole, white space and header included, and I can add new client variants without touching C++. I'm keeping "as the app writes it" on `Envelope::body`, because that row has to track whatever the app really produces. The CDATA row stays on `envelopeAround`, since it is built from code in the same way. Once the three rows are gone, `signInArgument()` has no caller, so it goes.

The same pattern is repeated in other test files. The billing test opens `QFile` on `TARVO_TEST_DATA` itself, the red-packet test keeps its own soapFault, and BadReplies holds the HTML error page and the fault as byte constants. Those should all go through the one loader. The shared fault and error page become functions that read files, and every caller changes from the constant to a call. A file usually ends with a newline that generated output does not have, so any exact comparison against `Envelope::body` has to trim the file first.

For the data files themselves, the escaped argument inside each envelope has to match what `signInArgument()` produced: the password hash, then the account, in that order and escaped the same way. Otherwise the rows would quietly test a different sign-in. The test should still require that all three shapes are read as the same successful checkUser request. The loader should fail loudly when a file is missing, so an empty body can't pass as a test case.